When the speak command runs on a virtual clock, it still waits in real time, a few milliseconds at a time, until the sound ends. Under a virtual clock it should reach the end of the play at once, so that tests and simulated runs do not stall.

Today the wait loop in RunSpeakCommand sleeps the virtual clock by 10 ms and then still runs a real QEventLoop with a 10 ms timer, plus an extra processEvents. Each pass costs real time but moves the virtual clock only a small step, so a virtual run goes no faster than real playback. The fix is to let the virtual clock jump. I capture the device once and compute the time left as LengthMs minus PositionMs. I sleep by that amount, or by 10 ms if it is not positive so the loop cannot spin. Then I process events and skip the real event loop. The real-clock path keeps the QEventLoop, quitting on Completed or a timer that I raise to 20 ms. The trailing processEvents goes, since loop.exec already handles events.

The limit still bounds the loop at length plus 10000 ms. I still need to confirm that advancing the virtual clock, followed by processEvents, is enough for the output to report completion and clear wav.Busy. A test should drive speak on a virtual clock, check that it returns promptly with the clock at about the sound's length, and check that the real-clock path still ends on Completed.